The Fleet Programming window cannot do two things the fleet command line can. A radio that holds no serial number is always left untouched, because there is no way to name the roster serial it should take. A radio whose MMSI the register still gives to another radio (after a sale, for example) is refused, and the refusal sends the user to the command line's fleet --allow-reuse. Users should be able to do both from the window, deliberately and only when they ask, and a refusal should tell them what to tick in the window itself.

Right now `FleetProgrammingDlg::ReadPlan` calls `ReadFleetPlan` with an empty value for the serial to assign and `false` for allowing reuse. It also passes `kAllowReuseHint`, which points at the command line's `fleet --allow-reuse`. The core already takes both parameters. The window simply never supplies them, so both cases end in a refusal or a skipped radio that the window offers no way past.

I want to expose both settings in the files form rather than build a separate path. The first is a line edit for the serial to assign. Its placeholder and tooltip make clear that it is a one-off identity change for a radio holding none, which takes that roster row's identities. The second is a checkbox for allowing identities the register gives another radio. Its text from the edit is trimmed before it reaches the core, so stray spaces don't name a serial that isn't there. The hint has to name the checkbox by its visible label. That label carries an `&` mnemonic, so I build the hint from the same constant with the ampersand stripped. That way the two cannot drift apart. Both controls need new ids in the fleet namespace next to `kStop`. They also need members in the header and have to be disabled in `SetRunning`, like the other inputs, so nobody changes them mid-run.

There are a few edge cases. An empty assign field has to keep today's behaviour. Clearing it between runs must really clear the assignment. A refused Start must not start anything or ask the confirmation question. Only after the box is ticked and Start pressed again should programming go ahead.

The test needs a third simulated radio with no serial, on COM3. The first run uses a roster with S1 and S9 on COM1 and COM3, with S9 typed under Assign. COM3 should come out holding serial S9 and MMSI 211000009, and COM1 should get 211000001. The second run uses a roster that gives 211000001 to S2 on COM2, with Assign cleared. Start must be refused, and the problems text must contain the tick instruction with the exact label. Ticking the box and starting again must leave COM2 holding 211000001. Exactly two questions should be asked, one per real start, which shows that the refused start asked nothing.

To check the serial, I generalize the fixture's `Mmsi` helper into one that reads any `IdentityKind` from the image and keep `Mmsi` as a thin wrapper over it.